The browser test stand can only be started from a list of module files. A panel layout that already names its gauges and preset variables cannot be opened there, so the whole panel is never seen together live, only one card per module. Also, an uploaded CSV flight log has no way to say which column is time and which columns drive which variables. I want `serve` to accept `--panel LAYOUT.json` as an alternative to naming files, showing the panel above the cards, and to accept the same column-mapping options other flight commands take.

Today `Serve` reads the port and the `--set` values, builds a `StandServer` from `o.files` and those settings, checks that every module loads, then binds. The positional FILE.gau option is marked required, so the command cannot start without module paths. Nothing lets a layout file drive the stand, and the server has no way to learn how the columns of an uploaded CSV map to variable IDs.

A panel layout already carries what the stand needs: a list of gauges, each with a path, and a `set` map of preset variable values. So when `--panel` is given I read it with `ReadPanelLayout` and append each gauge's path to a local copy of the file list, in layout order. I merge the layout's settings with `try_emplace`. That way an explicit `--set` on the command line wins over the layout's preset, which matches what a user typing a value expects. I keep `settings` as a mutable map and `files` as a copy, and leave `o` itself untouched.

The positional files have to stop being required, or `--panel` alone would be refused by the parser. That moves the check into `Serve`. Giving both files and `--panel` is a usage error, because it is unclear which modules the panel would be drawn over. Giving neither is also a usage error, and its message names both ways. I thought about letting the files be added next to the panel's gauges, but the panel positions only its own gauges, so extra cards would not fit in it.

The order matters. `CheckModules` still runs first and returns 2 if any module fails, so the panel is only shown once every module it names has loaded. After that, `server.ShowPanel(*layout)` runs, and only then `Bind`. The layout lives in a `std::optional` so the plain-files path skips it. For the CSV mapping I reuse `FlightOptions` and `AddFlightOptions` rather than defining new flags, so `--time` and `--column NAME=ID[*FACTOR]` mean the same thing here as elsewhere. They are handed to the `StandServer` constructor. The header comment and the one-line usage in `ServeCommand` change to show the `| --panel LAYOUT.json` alternative.

On the stand side, the old `bitmaps_drawn_` flag assumed a module's bitmaps never change once drawn. I am replacing it with a `KeptBitmaps` object that holds the bitmap pointers by resource number. It reports a change when they differ and tracks whether the renderer has drawn them. The pointer comparison is cheap and copies no pixels. That change lives in the stand and the picture code. This file only supplies the modules and layout. How `ShowPanel` and the flight options are used inside the server still needs a look there.

Tests should pin down these cases: `serve --panel` with a valid layout loads each listed gauge. Files together with `--panel` gives a usage error, and so does neither. A `--set` for an ID that the layout also sets keeps the command-line value. A layout naming a module that fails to load exits with 2 before anything is bound. The existing file-only invocation behaves as before, apart from the parser no longer enforcing the files itself.